When mail intake stops because the disk is full or failing, the status log says so, but when intake resumes only the service log records it. Someone watching the status log never learns that mail is flowing again. The service log also shows the fault as a bare hex code rather than a readable description. The status log should report the end of an outage exactly once, just as it reports the start. Both logs should give a readable fault. The retry-and-wait behaviour should also work for other outages with their own wording, and callers should be told when a fault begins a new outage.

Today `RetryGate::Fault` doubles the delay from the first delay up to the maximum and sets the next retry time. On the first fault of an outage it writes one error line to the service log with the error as `err[0x%X]` and one fixed line to the status interface, if one was passed. Later faults in the same outage return silently. `Cleared` writes an info line to the service log only. Nothing keeps the status interface, so `Cleared`, which takes no status argument, cannot announce the recovery there. All three messages are hardwired to mail intake, and `Fault` returns nothing, so a caller cannot tell a new outage from a repeat.

I give the gate a set of four texts: service start, status start, service end, status end. The mail-intake wording becomes the texts the existing caller passes. The service start line formats `FaultText(hr)`, a description plus the number in brackets, in place of the raw hex. `Fault` returns true only when it opens an outage. It also records the status pointer at that moment, so `Cleared` can log the status-end text once and then drop the pointer. Passing the status into `Cleared` instead would touch every call site and risk a different sink from the one that saw the start. Remembering it keeps the start and end lines in the same place. The status texts are passed `what` and the gate name. The mail status lines contain no `%s`, so the extra argument should go unused, assuming `Log` is printf-like. That still needs a look.

On the edge cases: if the opening fault came with a null status, no end line goes to the status log, which matches the start. The pointer must stay valid for the whole outage, which I still need to check at the caller. The gate keeps the texts, and if it holds them by reference, a global set like the mail one lives long enough. I also add `IsOwnWriteFault`: a passing fault, write-protect or access-denied. It is probably meant for a caller that separates faults of our own output location from faults of the mail itself.

The header needs the new constructor argument, the texts and status members, the bool return, and declarations of the new predicate and texts. Every `RetryGate` construction needs the texts. The existing passing-fault test should pin down that "Mail is taken in again." appears in the status log exactly once per case after recovery, alongside the single service-log "is taken in again" line.